The colour-correction modules for balance, hue and levels each read image pixels through the full correction transform so they can pick neutrals, pick hue colours and build the levels histogram. That ties the low-level correction code to the transform and to the shell layer. These modules should depend only on base facilities, and interactive image sampling should live outside them.

Today `MarkNeutral` checks its arguments, prepares a `RegionMask` and opens a `CorrectedRaster` at `TOOL_LINEAR` for the given grid. It then clears `balanceValid` and grows a region into `balBin`. `MarkHueColour` and `LevelsHistogram` work the same way, reading through `TOOL_BEFORE_HUE` and `TOOL_LINEAR_BALANCE`. Those three functions are the only reason the modules include `correctiontransform.h`. The transform probably needs these tools' own math, so the modules and the transform end up depending on each other. I'll drop the functions and their header declarations, and point the headers at `base/pixelview.h` and `base/status.h` instead of `correct/rasterview.h` and `shell/status.h`. The pure helpers stay where they are: `GrowRegion`, `MeanHue`, `NormalizeHandles`, `Luma8` and `HistogramColumns`.

I'm not giving `CorrectedRaster` a pluggable reader. The simpler layering is to do the sampling in the editing-session code, which already owns the image and the record. Every caller of the three functions still needs a look, so they can be rebuilt there. That code must keep the current behaviour. It returns kBadArg for a point outside the image or a `gridIndex` outside 0..7. Marking a neutral clears `balanceValid`. A hue region with chroma below `kHueChromaLimit` adds nothing and returns an error. Tests should pin these down, and should check that the correction modules build without the transform.